The extraction entry points are to take every answer about the destination volume as one bundle: its free space, its block size and its identity. This test file still passes a bare free-space callback to extractDMG and no longer builds. It should follow the new form, so these tests keep a controlled "no space limit" answer for free space and the real volume's answers for everything else.

Today the image-sweep tests call Installer::extractDMG with &pelsupport::noSpaceTest as the third argument. That is a plain FreeSpaceQuery, and extractDMG and extract are moving to a VolumeQueries parameter, so these call sites must change. One call sits in the fixture's helper that expects a throw. The other is in ANormalExtractionLeavesNoRecord. I could build a VolumeQueries by hand at each site, the way the empty-query test elsewhere does with volumeBlockSize and volumeIdentity. Instead I'll use the shared test helper, pelsupport::volumeWith. It takes the free-space answer and fills in the volume's own answers for the rest through orVolume, so these tests keep their intent and don't spell out block size or identity.

Behaviour here should be unchanged. The helper still expects extraction to throw. A normal extraction should still leave no sweep record and no attached images. I probably need to confirm that this file already includes the header defining volumeWith; if not, it needs including.